The command-line parser lets an empty argument through, so an unset variable in a script reads as a left-out word, and `--name ""` is stored as a real value. Error messages also echo user input raw, so control characters can reach the terminal and long input can flood the line. Empty input should be refused clearly, and echoed input should be made harmless.

Today the CliArguments constructor pushes any argument other than "-h" that does not start with "--" (or is exactly "--") into words_, so an empty string becomes a word. An option value taken from "--name=value" or from the next argument is stored in options_ even when it is empty. The messages for an unknown option and for an unexpected word wrap the input in hand-made single quotes, so newlines, escape sequences and long text pass straight through. I will reject an empty argument before it is classified. The message names the word before it when there is one, so the user can find where the script's variable went missing. An empty option value gets its own message naming the option.

For echoing, I will use the shared quotedInput helper, which quotes, escapes and shortens input, in place of inline quotes. Other commands are moving to it too. The header comment should say that words and values are never empty. Tests should cover an empty first argument, an empty argument after a word, both "--x=" and "--x ''", and an unknown option that holds a control character.